The sound module's start and shutdown only keep a bare placeholder record with a module index. They do not build the sound state, its channel slot records, or the scene engine's stop-channel hook. Start and shutdown should own real state so the sound core and save sections can rely on it.

Right now InitSoundModule points gScriptSound at a static ScriptSoundState that holds only a moduleIndex, and ShutdownSoundModule just clears the pointer. I am moving the global to the real SoundState type. InitSoundModule will allocate that state from sound-category memory, together with one record per channel slot plus an overflow slot. If any allocation fails it frees the partial state and returns null. It also calls ShutdownSoundModule first if a state already exists. The engine's own SoundState and slot types are a better fit than widening the placeholder struct, because the channel code and save writer probably read those fields directly.

Shutdown resets script sounds with 1, clears the scene stop hook, nulls the global, then frees the state. Because the type name changes, this shutdown test's placeholder cast has to name SoundState. The test should still check that shutdown handles that placeholder, and a seed maker should exercise the save section with owners set on the slots and on the overflow slot.